The tree-list cell-kind names don't say what each value does. Value 0, which a column without a kind also gets, is called "none", and value 1 is called "in-place edit". Kinds 2 and 4 have no names at all. Callers such as the layer rows must use names that match how a cell is edited: click-to-edit, read-only, double-click, choice and drop-down. Reading a column's kind should also be easy, with a missing entry treated as kind 0.

Today TreeListCellKind has only kNone = 0, kInPlaceEdit = 1 and kChoice = 3. The row's cellKinds map leaves most columns without an entry, and the namespace comment says those are kind 0. My understanding is that kind 0 is the ordinary case, where a click opens the edit box. Kind 1 is a cell the mouse does not edit, though Enter still does. So kNone and kInPlaceEdit point the reader the wrong way. GxLayer's name column, tagged kInPlaceEdit, is a good example: what it really asks for is read-only. I want to rename rather than renumber, so the stored integers keep their meaning. The new names are kEdit for 0, kReadOnly for 1 and kChoice for 3, and I am adding kDoubleClick = 2 and kDropDown = 4. Each gets a comment saying what the mouse does.

I am also adding a CellKind(column) accessor on TreeListRowData. It looks the column up and falls back to kEdit. That way the control doesn't repeat the find-or-default dance, and nobody adds an entry to the map just by reading it. Every use of the old names has to move over. GxLayer becomes kReadOnly, and the rest of the project still needs a look. A test should check that CellKind returns kEdit for a column with no entry and the stored value otherwise. It should also check that the constants keep the numbers 0 to 4.